On the YQT page, the secrets file used for generating is not always the one shown in the secrets field. If I type a path there instead of picking it with "Open", or type over a file I picked earlier, generation ignores what I typed. It uses whatever was picked before, or nothing at all. The file that is read should be the one the field shows. A typed file should get the same overview as a picked one, and a missing file should be refused by name with no output written.

Today GenerateYqt checks the RMA word and then hands yqtSecretsPath to context.loadRecord. That member is probably set only when a file is chosen through "Open", so the secretsEdit text can drift from it. Typing into an empty field leaves yqtSecretsPath empty. Typing over a chosen file still loads the old one, and the output is built from bytes the user never asked for. The clean fix is to treat the field as the source of truth at the moment of generating. If secretsEdit->text() differs from yqtSecretsPath, I adopt the text and run DisplayBlobInfo on it, just as choosing a file does. The overview then shows the typed file, and a bad file is reported by the path that already handles chosen files. I only do this when the text differs, so an unchanged chosen file isn't read and displayed a second time. After DisplayBlobInfo, I stop if generateButton has been disabled. That should mean the file was refused, and generating must not go on.

The test needs three cases: a typed path with nothing opened before, a typed path over an opened file, and a typed path to a missing file. For the good ones, I open the written .yqt and check that the payload past its first four bytes equals the typed file. I also check that yqtSecretsPath now holds the typed path and that the overview's first cell names it. For the missing file, the only message should be the error naming it, and no out.yqt should exist.